In CVeldoranView::DrawByMapMode, the condition that marks a drawn page is split over two lines for no reason. Put it on one line so it reads like the surrounding checks. This is a formatting-only tidy-up, and drawing behaviour must not change.

The function checks whether result is 0 and whether DrawsAPage reports a page for the current display mode, the map-on-screen flag and the entry parameter. When both hold, it sets result to kPageDrawn, so a page or picture stays on screen instead of being overwritten by the saved map. The logic is right. The only oddity is that the condition breaks after the && even though the whole call fits on one line. A nearby check that does need to wrap is still split.

I am only joining the two lines. The operands, the short-circuit order and the assignment stay exactly as they are, so I leave the comment and the following check alone. No other code needs to change. A behavioural test would add nothing, so the most a test should confirm is that the file builds and any existing drawing tests still pass.